A live plot gets slower than it should as the plotting area grows. On every frame the whole area is queued for a repaint, and each draw clears and redraws the whole back buffer, even when only a few new samples have arrived. That costs CPU and makes it hard to keep up with the display's pace on large or high-DPI windows. The display should repaint only the parts of the area whose pixels actually changed. It must still look exactly like a full redraw, including after resizes, view or setting changes, and when printing or drawing offscreen.

Today `onPlotTick` runs in the frame clock's update phase and calls `refreshPlotArea`. That probably brings the widgets up to date and then queues a draw of the entire drawing area. `onPlotDraw` then takes the clip extents GTK hands it, which is the whole area in practice, clears that rectangle of the back buffer, runs `drawPlotLayered` into it, and paints the buffer onto the context. The layers under and over the traces are already kept, but the traces and the compositing are redone over every pixel on every frame. The cost scales with the area, not with what changed.

The layered renderer already knows which tiles the traces write to. So I want a single entry point, `updatePlotImage`, that brings a kept ARGB32 image up to date. It redoes only the tiles the traces wrote last time plus wherever they write now, with the layer ink over them, and returns the region whose pixels changed. The tick is the right place to call it, because it runs before layout and painting. There I call `syncPlotWidgets`, update the buffer, and queue `gtk_widget_queue_draw_region` with the returned region, skipping the queue when the region is empty. I could keep queuing the full area and let the draw handler work out what to do, but then GTK would still repaint and composite the whole window surface. The region has to be known before the draw is queued.

The draw handler keeps its two paths. When there is no buffer, or the target is itself an image surface (printing, offscreen), it draws with `drawPlotLayered` directly as before. Otherwise it calls `updatePlotImage` instead of the clip-clear-redraw block, then paints the buffer. Most draws follow a tick, so that call finds nothing to do. A draw GTK starts on its own, such as an expose after the window is uncovered, still gets a correct picture, because the buffer is brought up to date regardless of the clip. The tick needs `imageBufferOf`, which sits in a later anonymous namespace, so the destructor, tick and `refreshPlotOnNextFrame` move below it.

Edge cases. If `imageBufferOf` returns null in the tick, because the area is not configured yet or the buffer no longer matches the area's device size, I fall back to queuing the whole area and keep the tick alive. When `onPlotConfigure` replaces the back buffer, the new surface holds nothing, so I clear `layers.frameKey`. Then the next update treats the image as unknown and reports everything as changed. Anything that changes the view or settings changes the static-parts key, and that should also make the update redraw everything. In the renderer, traces stroked by cairo rather than the image rasteriser write pixels we cannot track. `drawTraces` must mark all ink tiles in that case, or stale trace pixels would survive in the buffer.

`PlotLayers` needs to hold the key of the picture last drawn into the image and the trace ink tiles, so `updatePlotImage` can tell what to redo. Its header needs the rasteriser's ink type for that. I still need to check that `refreshPlotArea`'s other callers are unaffected. They keep queuing full draws, which stay correct since the draw updates the buffer.

The test should drive the same frame sequence as the existing layered-versus-`drawPlot` test: samples arriving, the ring wrapping, view and setting changes. It should also keep its own buffer, cache and layers and run `updatePlotImage` on them each frame. Two things need checking: the buffer's pixels equal the reference frame, and every pixel that differs from the previous frame lies inside the reported region. Factoring out a `pixelsOf` helper lets the test read the kept buffer the same way it reads a freshly drawn frame.